The UI wrapper types (Clipboard, TDBGrid, TPopupMenu, TDBImage, the modal results such as mrOk, and others) now live in the desktop::ui namespace instead of platform::ui. The clipboard tests still refer to them as platform::ui, so they no longer build. They need to name the UI types where those types now live, so the suite compiles and keeps checking the same clipboard behaviour. The data types, such as platform::data::dsBrowse, are not part of this move and stay where they are.

The clipboard test file pulls in Clipboard, TDBGrid and TPopupMenu through using-declarations from platform::ui. In the picture test it creates a platform::ui::TDBImage, and it queues platform::ui::mrOk answers on responder_ before refused copies and before the required-field error. The UI layer has moved to desktop::ui, so every one of those qualified names now points at a namespace that no longer holds them. The other shell tests, such as the remote menu helper, start-up, selection and look tests, are being moved to desktop::ui in the same way.

The fix is mechanical. I change the three using-declarations, the TDBImage construction and both mrOk answers to desktop::ui. I could add a namespace alias or a using-directive that maps platform::ui onto desktop::ui, but that would hide where the types really live, and it would not match the explicit qualification the sibling test files are adopting. I leave platform::data::dsBrowse untouched, because the data layer is not moving. Rewriting every "platform::" prefix blindly would break that line.

No behaviour changes. The refusal text, the admin-mode cases and the popup expectations all stay as they are. The tests themselves are the check: they must compile and still pass against the same dialogs and menus. One thing still needs a look: whether any helper header these tests include, for example the responder or the shell test fixture, still exposes platform::ui names. If one does, it should move too, so nothing mixes the two namespaces.